Sometimes a copy of an earlier profiles record lands in iCloud again, for example when an older machine or a restored backup writes back what it had. Today sync treats that record like any other change. If nothing was edited here, the older profiles silently replace this computer's. If a merge is needed, only what the merge itself loses is saved. Newer work can vanish without the user being told. When a record is older than the one last synced, this computer's versions of every profile it replaces should be kept as files, and the user should get a warning saying so.

Today `reconcile` sorts an incoming record by `changes->kind`. When only the remote side changed, it hands the payload to `applyDecodedPayload`, which takes it as it is, whatever either side's date. When both sides changed, `applyMerge` writes out only `merge.lostPacsProfiles` and `merge.lostUserProfiles` through `decoder_.keepLost`. Neither path asks whether the record comes before the one we last synced. The base remembered in `rememberBase` holds only the account, the change tag and the document. A put-back copy carries a fresh change tag, so the tag cannot reveal it. Its date is the old change date, and the take-as-is path ignores dates on purpose.

To tell an older record apart, I want a counter on the record that goes one past the record it replaces. `upload` sets it from the base's generation, or from the cached record if there is no base. The base stamp then remembers that generation along with the record's date, so `rememberBase` passes `olderRecords::generationOf(record)` and `remoteDate(record)`. In `reconcile` I compute `olderThan` once: the stamp, if there is one and `olderRecords::isOlder` says the record predates it, and otherwise nothing. Records written before the counter existed have no generation, so `isOlder` probably has to fall back on the date. That needs a look when I write it.

I could refuse such a record outright, since the refusal machinery is right there. But putting back an earlier copy is often deliberate, and refusing would leave the machines stuck apart. I could also force every older record through a merge. That would still lose profiles the merge considers settled. Taking the record while first keeping whatever it replaces respects the restore and loses nothing, and it reuses the kept-versions files users already know. So `olderThan` goes to both `applyDecodedPayload` and `applyMerge` as a new parameter. The header gives `applyDecodedPayload` a default of nullopt, so the other callers stay as they are.

In `applyMerge`, the keep step runs when `olderThan` is set, even if the merge lost nothing. `keepLost` gets an optional `replaced` snapshot. With it, the decoder adds every profile of `before` that the merged result lacks, or holds differently at the grain `sameAtGrain` compares. It skips any profile already among the lost ones. A user profile also carries its PACS profile from `before`, if that can be found. When `olderThan` is set, the warning uses `olderRecords::takenText` with the record's date, the stamp, the folder and the kept files, instead of `keptVersionsText`. In `applyDecodedPayload`, I build a merge result from the decoded profiles with empty lost lists and keep against `before`. If keeping fails, I report the error and do not take the record. If the store changed during the await, or unsaved edits now exist, I stop. The older-record text is produced only when files were actually written.

Edge cases: with no stamp, or a stamp for another account, `olderThan` stays empty and behavior is unchanged. In the in-sync case nothing is taken, so `olderThan` goes unused there. The keeping happens on the decoder's queue, so the snapshot comparison must be repeated after it returns. Otherwise I could overwrite an edit made meanwhile.

Tests should cover these cases. A record whose generation is below the base's, taken with no local edits, leaves files for every profile it replaced and produces the older-record warning. A merge of an older record with no lost profiles still keeps the replaced ones. A newer record, or one with no base, keeps nothing extra. A failed keep leaves the store untouched and shows the error. An upload sets the generation one past the base's.